The editor interface in the effect framework is called IGraphics, but it does no drawing. It only links the effect and its editor: it hands over parameter and meter values, opens and closes the window, and reports the editor size. The name misleads anyone writing an editor and could clash with a real graphics class. It should be called IEditorLink everywhere, including by editor implementations, with no change in behaviour.

In the VST3 view, attached, removed and getSize each take the editor from plugin_->GetGUI() as an IGraphics pointer. They open the window only for the HWND platform type, call OnEditorClose before CloseWindow, and build the ViewRect from Width() and Height(). None of this draws anything. The header says as much: the calls only store values and redraw flags. I want the type name to say "link to the editor". I am renaming the class itself rather than adding a typedef, because an alias would leave both names in use and keep the confusion alive. The rename is purely mechanical, so the HWND check, the close order and the size rectangle stay the same.

The rename has to reach every user: the IEffectBase include, GetGUI, the editor_ unique_ptr, AttachEditor in the base and VST2 classes, the VST2 and VST3 parameter paths, the Velto effect, and the RecordingEditor test double, which now derives from the new name. While I am in the base class, I am adding a no-op default for showing a host's parameter context menu. Hosts without such a menu are unaffected; whether the VST3 wrapper should implement it still needs a look. Tests should show that the RecordingEditor still gets the same ShowParameterValue calls on attach and on host parameter changes.